On a machine with no system tray, starting the app a second time while the first start is still signing in, or waiting to retry, opens a password prompt. Instead, the second start should bring the existing window forward, or reopen it if it was closed, because the stored credentials are already being tried.

Today `reopenApp` has two outcomes once the exit question is out of the way. It takes the signed-in path only when `_signedIn` is true. Otherwise it calls `createLoginWindow(true)`. Without a tray, a person's start already shows its window while the sign-in connects, and the test expects no login dialog during that time. A second start during that window, though, sees `_signedIn` false and asks for a password that is still being tried.

I will add a condition for the connecting-without-tray state. It requires no tray, no `_loginDialog` present, and `SignInState::Current()` not `Settled`. The existing branch handles both that state and `_signedIn`. If the options dialog is visible, it is brought forward. If the user is signed in, `changeOptions(kUploadTab)` runs as before. Otherwise a dedicated helper reopens the connecting window, and it probably still needs writing or checking. I am not using `changeOptions` for the unsigned case because that path assumes a signed-in session. The test should pin three things. A repeat start keeps one options tab. After `reject()`, a repeat start opens a second, visible one. No login dialog appears in either case. Later, `peerStarted` still leaves the tab count at two.